The test that checks awkward values find exactly their rows keeps its own hand-written list of tricky strings. This list can drift away from the texts the sample database actually seeds. The test should draw its values from the sample's own awkward texts, so that the two always agree. It should still include one extra value that matches no order.

Right now AwkwardValuesFindExactlyTheirRows spells out sixteen strings inline: quotes, backslashes, comment markers, a semicolon, a tab, and an injection-like fragment. Most of these are meant to be texts the sample database puts into rows. Keeping a second copy here means any addition to or edit of the sample's set goes untested, or the test asks for values that no longer exist. SampleDatabase probably already exposes those texts as AwkwardTexts(), so I'll iterate over that instead of duplicating it.

One edge case is that a query file's line cannot hold a line break. So I skip any text that contains '\n' or '\r', not just '\n', because a lone carriage return would also break the line. The strings are QStrings, so I convert each one with toStdString() into the existing std::vector<std::string>. I keep "x' OR '1'='1" appended by hand, since it is the value no order holds and it checks that a miss returns nothing. The rest of the test, including the table-size check before and after, stays the same.